When the Trash is emptied, an info record whose item is missing should be removed once it is old, and kept while it is fresh because a move may still be under way. Today the age is taken from the wrong timestamp. A record that was written long ago but whose inode changed recently can survive emptying. Its age cannot be set in a test either.

In emptyOne, each .trashinfo record is stat'ed with fstatat, and the record is skipped when status.st_ctime is newer than now minus strayRecordAge. After that, the record is removed only if its item is absent from files. The trouble is that st_ctime is the inode change time. Renames, chmod, link-count changes and backup restores all bump it. Nothing can set it back, so it does not say when the record was written. The record's content is written once, when the item is trashed, and st_mtime reflects that. It is also the field that utimes-style tools, including the test helper tree.touch, can put in the past.

I considered parsing the record's DeletionDate instead. That means reading and parsing every stray file and dealing with local-time format issues. The mtime is already in the stat result, so I use that. A future mtime from clock skew just keeps the record, which is harmless. The later reuse of status for the item check is unaffected.

The test should cover three things. A freshly written orphan record stays. One touched to an hour back goes, which assumes that is older than strayRecordAge, so I need to check that. A normally trashed item and its record are both emptied.